Writing the icon table changes the caller's run settings as a side effect: it rewrites the icon folder in place. The caller then has to copy its options just so they can be mutated. The icon table should leave the settings untouched and give the caller the normalised folder instead, so the options can be passed through read-only.

Today WriteIconTable takes RunSettings by non-const reference. It overwrites settings.iconFolder with AddBackslash of itself. It then prints the main icon table, and the child icons too when kindsByType is set. In WriteCsv this forces a mutable copy of the options (RunSettings settings = options). The caller reads the folder back from that copy for result.iconFolder, and the same copy is handed to DisplayNode and WriteWaypoint. That is an in/out parameter hiding in a settings struct. I'll take the settings by const reference, keep the normalised folder in a local, use it for every PrintIconLine, and return it on both exits, including the early return when kindsByType is off.

The header declaration and its comment need updating to match. WriteCsv can then assign the return value to result.iconFolder and pass options directly. I'll need to check whether anything downstream relied on settings.iconFolder already ending in a backslash. I'd guess not, but that needs a look. A test should pin down that the returned folder ends with a backslash, that the caller's iconFolder is unchanged, and that the early-return path returns the same folder.